The helper that builds the six recomputed totals columns for the ES04_STATS summary updates sits in its own small anonymous namespace, opened part-way through the file between Insert_ST05 and Update_ST01_SOMME. The file's other file-local helpers, such as the one that formats integer lists, already live in the anonymous namespace at the top. Having a second one in the middle makes the file harder to scan and hides where private helpers belong. Please gather the helper with the others at the top. The generated SQL and all behaviour must stay exactly the same.

Right now the file has an anonymous namespace near the top, holding helpers like integers, followed by namespace mDB with the insert and update functions. Further down, just before Update_ST01_SOMME, mDB opens a second nested anonymous namespace just for sommeLines. That function builds a "Round((Select agg(col) from ES04_STATS<filter>),0)" subquery template. It then fills it in for SOMMA_MIN, SOMMA_MAX, SOMMA_MED, DIST_MIN_MED, DIST_MAX_MED and DIST_MED, with "set " before the first column, ", " before the rest, and the caller's prefix on each name. It works, but it splits the file-local helpers between two places.

I'll move sommeLines, word for word, into the existing top-level anonymous namespace, right after integers, and drop the inner namespace block. One thing changes: the helper goes from mDB::(anonymous)::sommeLines to a file-scope anonymous function. The callers in mDB, probably Update_ST01_SOMME and the update functions after it, still find it through normal unqualified lookup from the enclosing namespace. The function also sits earlier in the file than before, so it is still declared before any use. I could forward-declare it at the top and leave the body where it is, but that would keep the scattered layout I'm trying to get rid of.

One edge case is name clashes. If mDB or something it pulls in already has a sommeLines, a call inside mDB would now pick mDB's version over the file-scope one. I should search the project to check. The helper only uses Qt types, QString, QStringList and QLatin1String, plus its own local struct, so it needs nothing from mDB at its new spot. Nothing else needs to change, and I don't expect header or build-file changes since the function never had external linkage.

Because the function body is unchanged, any tests should show no difference. The useful check is that the UPDATE statements built by the functions using sommeLines are still exactly the same text. That means the same six assignments in the same order, the same "set "/", " separators and prefix, and the filter placed inside each subquery. A compile proves the lookup still works, and comparing the generated SQL strings proves the output is identical.